fitsWidth runs the full layout of the number on every call, even for small values that plainly fit, which makes it slow on the common case. It should answer those quickly while still agreeing exactly with whether Str's text comes out as stars.

Today fitsWidth rejects negative len or dec and otherwise asks fittingLayout for a layout, checking has_value(). Most calls involve modest magnitudes, where the answer is obvious from the width alone. The width left for the sign and the integer part is len minus the decimals and their point, or all of len when dec is 0. If |value| is below 10^(room - 1) - 1, then rounding half away to dec places still leaves at most room - 1 integer digits, plus one column for a minus sign. The extra -1 covers a value just under a power of ten that rounds up to it. I compute room in int64_t so that dec plus one cannot overflow. I use the power from the existing detail::kPowersOfTen table, limiting room to 2 through 23 so the index stays in range; the table probably holds 10^0 to 10^22, which still needs a check. NaN and infinity fail the comparison and fall through to fittingLayout, so their handling is unchanged.

I am not trying to make the bound exact. Anything near the edge simply takes the old path. The test should compare fitsWidth with the absence of '*' in StrText across many random widths, decimals and signs. The values should sit within one unit of powers of ten, where the shortcut and the full layout are most likely to disagree.